When the tool runs against a simulated station, it does not build a USB topology the way it does for real backends. Also, if the simulated station's flash file cannot be read or created, the tool dies on an uncaught exception. The simulated backend should get a topology from its config. A flash-file failure should be reported like a driver that fails to load.

In the simulated branch of main, the code takes the parsed station, makes a RealClock scaled by sim::TimeScaleOf, and constructs sim::SimStation directly into io. Nothing fills usbTopology for this backend. SimStation's constructor can probably throw when its flash file cannot be read or made, and nothing catches that, so the process aborts. I want to build the station into a local first. Then I create the topology from simulated->Config() and the same clock, and only after that move the station into io. If either step throws, io and usbTopology stay unset. The exception message then goes into backendError, so it takes the same path as a backend that did not load.

Catching inside the case keeps the error handling local. A single catch around all of main would not tell a backend failure apart from other errors. I still need to check that Config() gives back a reference that survives the move. A test should point at an unwritable flash folder and confirm the run reports a backend error and does not crash.